When a settings file written by a later version of Korvalt is opened and saved again, the calendar record loses whatever that later version stored in the positions this version does not know: saving writes them blank. If the case has no calendar settings, the record is not saved at all. A damaged calendar record is also dropped on saving. Saving should send back a later version's settings byte for byte, and a damaged record whole, so that opening a file in an older version no longer destroys data.

Today `kalendersatzBilden` fills a fresh record with blanks and writes only the fields it knows: "kz", the start month, the step and its month, both shares, the raise, the bonus switch at 35 and Ende at 36. The comment in `kalendersatzLesen` says positions 42..75 are written blank and left for later settings. The reader ignores them, so whatever a later version put there is gone once the case is saved. The caller only builds the record when `t.kalender` is not `leer()`, so a record that only carries unknown positions disappears too.

I want the reader's record to travel with the case, and the builder to take it as an optional second argument. Defaulting it to `nullptr` keeps existing callers unchanged. Ende is JJJJMM from 36, so the last known position is `stelleEnde + 5`. I copy the read record from the position after it to the end before writing the known fields. Those fields stay under the case's control, which matters for the bonus switch: it must come from the case, not from the old bytes. A separate `unbekanntesBelegt` tells whether anything after the last known position is set. The saving code can then keep the record when the calendar is empty but the tail is in use, and otherwise save as before. A damaged record cannot be rebuilt from defaults, so the saving side should write it back whole. That belongs in the case struct and the saving code, not here.

The test should start from a record with characters past 41, including the very last position. It should build with a new start month and the bonus switch off, then check that the first 35 bytes come from the case and everything from 42 on matches the read record. It should also check that `unbekanntesBelegt` is false for a record that ends at the known fields.